The answer checker cross-checks an engine's results for simplify, expand and factor, but it has no check for partial-fraction decomposition (apart), which takes the expression and the variable. It also has no check for solve when the input is a system: a list of equations with a list of variables. Apart results and solutions to systems therefore go out unchecked, and a wrong decomposition or a swapped solution would not be caught. The checker should verify both. Where it cannot judge an answer reliably, it should report that the answer was not checked rather than guess.

Today checkForm handles the form words through one path. It requires the input to have exactly one child and takes that child as the left side of the plan, with the engine's answer as the right side. It then compares the two at sample points: kUsablePoints of them for simplify, one otherwise. Apart carries a second argument, the variable, so that arity test rejects it. The cheapest route is to let the same comparison serve apart. I would require two children when the word is WordE::Apart and one otherwise, still take child 0 as the expression, and add a failure text saying the partial fractions differ from the input. A decomposition is an identity on the domain, so checking it against the input is exactly what is needed. No separate apart checker is called for.

Solve with a single variable substitutes each root for the variable and checks that the equation becomes zero. A system needs every equation to vanish at every solution, with each solution's values matched to the variables in order. I would write checkSystem for this. It requires the equations and the answer to be lists, collects the variable names (refusing to check if one is not a plain symbol), and requires each solution to be a list with as many entries as there are names. It turns each equation into its zero side with zeroSide and substitutes the values one variable at a time.

A value that itself names one of the variables, such as x = 3 − y, cannot be checked this way. Substituting one variable at a time would misread it. So a helper namesAny walks the value tree with an explicit stack, and any such value makes the verdict NotChecked rather than a pass or a fail.

The tests should pin down the following. For apart, a wrong decomposition with missing factors of two fails, and the correct one with 1/(2(x−1)) − 1/(2(x+1)) passes. For systems: the right solution [2,1] passes; the swapped order [1,2] fails; an extra solution that satisfies only one equation fails; a symbolic solution with a parameter a passes; and a value written in terms of y comes back NotChecked.